The plan window can only be saved as CSV. Its save dialog is hard-wired to that: its title says CSV, its filters are CSV and «Все файлы (*)», and it only tracks whether the CSV filter was picked. The plan should also be savable in other formats, such as an Excel workbook, through the same dialog. That dialog should offer whatever file types the caller asks for and report which one the user chose. A name typed without an extension should get the extension of the chosen type.

Right now ChooseCsvFile builds its own QFileDialog. It hard-codes the title «Сохранить план в CSV», the two filters and the "csv" default suffix. It also wires filterSelected so the suffix is dropped under «Все файлы (*)». The result, SaveChoice, carries a CsvFilter bool. That bool is the problem: it can't describe a third kind of file. The caller also has to know for itself that CSV means ".csv".

I'll let the caller describe what it wants. A request will hold a title, a start path, and a list of kinds, each kind being a filter line plus the suffix to apply (empty for «Все файлы (*)»). The choice reports the index of the selected kind instead of a bool. The dialog selects the first kind and its suffix up front, and it swaps the suffix on filterSelected by looking up the filter text. If selectedNameFilter isn't found among the filters, I clamp the index to 0 rather than return -1.

Desktop dialogs, and the quoted-name fallback, may hand back a bare name with no extension. So I'll add a helper, ChosenPath, that appends the chosen kind's suffix when the path has none. It uses kinds.value(), so a bad index simply yields no suffix. An empty kind list has to leave the dialog alone instead of crashing.

The window's dialog hook and its tests have to move to the new signature. Tests should pin down the start path, which kind comes first, the returned index, and suffix handling both with and without a typed extension.